When a clerk runs `torquil-db user list` on a database, the command succeeds and prints a list containing only his own name, as if he were the only user. He should instead get a non-zero exit, no output, and a clear message that only the server's administrator or an owner may manage users.

The command-line tool's attachAdmin sets the connection's role to the one fb::adminRole picks for the login and then just opens it. The server does not reject a login asking for a role it doesn't hold. It attaches without the role, so listUsers quietly returns only the caller's own entry. The app side, userAdmin, already guards against this by querying CURRENT_ROLE after opening. I'll move that query into a shared attachedUnderRole and use it in both places, and have attachAdmin throw a runtime_error that names the login and tells how to add an owner. When the role comes back empty, which is probably the server-administrator case, the check is skipped.

The test loops over logins. It should pin down that the hostile clerk gets a non-zero exit, empty stdout, and stderr containing "neither the server's administrator". For the owner, `user list` should exit 0 and show the BOSS row as владелец plus a приёмщик row.